The reciprocal, division and integer square-root routines each ask for a scratch buffer (sized by newton_temp_size) that holds two full spectra of length n plus a separate product work area. The FFT product can now use the second factor's spectrum as its own accumulator, so one of those spectra is wasted space. At large n a spectrum is a big block, so callers pay for memory they no longer need. The Newton temporaries should shrink by one spectrum, with results unchanged and the spectra still 64-byte aligned.

Today carve lays out the temp buffer as t and u (two numbers of number_size(n)), then sa and sx (two spectra of fft_spectrum_size(n)), then a separate work region of fft_product_work(n). newton_temp_size adds up exactly those parts. Every product in the Newton passes gets s.work, so sa and sx are never touched by the product itself. The header contract of fft_product now allows the work to begin at the spectrum of y (or y1) and consume it as its accumulator. That makes the separate work region redundant, as long as the spectrum handed over is one we no longer need.

So I put sx first and let sa sit directly before the rest of the work, with work = sa. The layout becomes t, u, sx, sa, and newton_temp_size drops to two numbers, one spectrum and the product work. Alignment is kept because sa now begins one spectrum past sx, as sx did past sa before, and the header comment says offsets stay at multiples of eight doubles. The Temp struct loses its work member, and sa's comment says it carries on into the product's work.

What matters is which spectrum gets consumed. Only the y factor's spectrum may coincide with the work, so every call has to pass the disposable spectrum as y. In mp_reciprocal, sx (the approximation) is read by both products of a pass, while sa first holds a's spectrum and is then refilled with the residual's. That means sx must always be the x argument. product_with_tail currently calls fft_product with a first, so I swap it to {x + 1, sx}, {a + 1, sa}. The schoolbook tail that follows reads words, not spectra, so it is unaffected. The second product already passes x/sx first and u/sa second. In mp_divide the final product has p/sa first, so I swap it to out/sx, p/sa, since sa is consumed there. In mp_sqrt_int the first product is a square of x on sx, and its work at sa is fine because sa is no spectrum of that product and the work lies past sx. The second product consumes t's spectrum in sa, which is recomputed every pass anyway. Multiplication is commutative, so swapping the factor order changes no value in exact terms. Whether the rounding of the FFT path is symmetric in its factors still deserves a check.

I could instead keep the old layout and just pass sa to the products, but that would still reserve the second spectrum. Shrinking only makes sense if sa and the work overlap in the carve. Another option is to let sx be consumed and keep sa, but sx must survive across both products of a reciprocal or sqrt pass, so that does not work.

The doc comments on product and product_with_tail should say that work may begin at sy or sa, and that the product consumes it. mp_divide reuses the same carve after mp_reciprocal, so its layout follows automatically. Any caller that sizes its temp by hand instead of through newton_temp_size still needs a look, and so does anything else that indexes into this buffer assuming the old offsets.

Tests should run reciprocal, divide and sqrt across n on both sides of SchoolbookMax and SplitMin. They should pin the results and returned errors against known values, and run with a buffer of exactly newton_temp_size(n) plus guard words, so that any overrun past the smaller size or a misplaced overlap is caught. The strengthened aliasing assertions in the FFT product should fire if a call passes the consumed spectrum as x by mistake.